When an arrow key is held on the underlying-price box, one repeat can arrive while the previous step's curve is still being plotted. That step then draws its curve on top of the last one instead of replacing it. Each step's curve should take the place of the one before, so only one curve is drawn.

Today marketBoxConfirmed goes straight ahead and makes a LastPlot::Change on plot_, then adjusts the held value. The plot itself passes over the events waiting. If the next key repeat is already queued, that pass delivers it in the middle of the plot, and marketBoxConfirmed runs again re-entrantly. The previous curve is not yet marked plotted, so the new step draws its curve over it, and two curves end up drawn. I could try to make LastPlot cope with a change opened inside another, but it is simpler to defer. When plotting_ is set, I re-post the call with QMetaObject::invokeMethod and a queued connection, wrapped in platform::runGuarded like other entry points, and return. That way each step runs after the previous plot is done.

The test needs to reproduce the race. Before each synthetic press, it posts an auto-repeat KeyPress to the focus widget, so a repeat is waiting when the plot processes events. After release, it checks that bench.lastPlot().drawn() has size 1. It still expects the price to advance by at least 0.12 over the 12 steps. The later processEvents then drains the deferred steps and the greek's valuation.